The faulted-line benchmark, the line-fault test and the window journal test each keep their own copy of the probe families, the fault specs with their delays, and the formula for the share of clean-line rows a faulted line should still reach. The copies can drift apart unnoticed. All three should draw the lines, families and bound from one place so they always agree.

Today the benchmark's main declares local Family and Fault structs with the four models and four fault specs. The line-fault test repeats the same tables in an anonymous namespace. The window test folds model, fault, delay, period and replies-per-row into each Case. Each one computes rowMs and the allowed share inline. The line-fault test even derives rowMs from row count over LogSeconds rather than from a rate. I'll move the two tables and a ShareAllowed helper into the bench namespace of the shared header that already holds LineCase. That way the header is the single source. The window test's Case then holds references to table entries instead of loose copies.

The helper takes a clean rows-per-second rate. The line-fault test will pass clean.rowsPerSecond(LogSeconds), which probably gives the same figure it used to compute. The benchmark guarded rowMs against a clean rate of zero or less but then divided anyway. The helper returns 0 in that case instead. Tests should still choose the same faults by index, with LineFaults[index % 4] matching the old Faults ordering.